The simulated wall answers only the serial/TCP control protocol. Its displays emit no light, so calibration cannot be exercised against it. It also does not answer the network search that discovery relies on. The wanted state is this. Each display has its own panel, which deviates from the design panel by a reproducible seed and spread, and a light reading that follows its video state and input signal. That reading can optionally be published on the light channel. Each LAN endpoint answers the network search on UDP port 5320 for its directly attached display, and every display carries a stable, unique MAC. This lets discovery and calibration be tested end to end without real hardware.

Today the wall keeps a vector of endpoint pointers and, in parallel, a vector of connection counts. `add_endpoint` starts the link and then pushes both. Each placed display holds only its endpoint index and the protocol-level display. Nothing models emitted light, nothing answers discovery on UDP, and a serial endpoint's name is recovered by casting the link to the serial type and asking for its device path.

The new per-endpoint state includes a name, an optional UDP responder and a search behaviour, beside the link and connection count. Keeping a third, fourth and fifth parallel vector would be fragile, so I fold everything into an `endpoint_slot` struct. The connection count moves in there too. `add_slot` no longer starts anything. Each `add_*_endpoint` starts its own link first and returns -1 on failure, so a failed bind never leaves a half-filled slot. For LAN endpoints the responder is started after the TCP link. If UDP 5320 cannot be bound, I drop the responder and still keep the endpoint. Losing search should not cost the control link, and `answers_search` reports which case happened. The slot name also gives `endpoint_name` a single answer for both kinds: the address or the device path. `serial_path` can then return the stored name when the link is serial.

Per display I add a `sim_light_model` and a MAC. The default MAC is locally administered and built from the endpoint index and the monitor ID, so it is unique on the wall and stable across runs; `set_mac` overrides it. Light comes from a panel. `set_imperfections` stores a seed and spread, and `panel_for(key)` derives each display's deviation from the design, keyed on its light key. That way a display added later gets the same panel it would have had if present earlier, and the seed is applied to displays present and later. A spread of 0 means all panels are ideal; it defaults to 1.0. `set_panel` lets a test pin an exact panel. `light(handle)` gives the reading, and `set_input_level` sets the signal in [0, 1] per channel.

Publishing on the light channel writes out shared state. Tests that never read it should leave nothing behind, so it stays off until `set_light_publishing(true)`, which also publishes every existing display at once. The manual-run program can switch it on and print each display's MAC and light key.

For lookups I add `placed(handle)` const and non-const, plus `slot(endpoint)`, each returning null for out-of-range values. Bad handles then give empty results: "" for `light_key`, and probably a default panel or reading elsewhere. These helpers assume the mutex is already held. The search answer runs on the responder's thread through a lambda capturing the endpoint index, so `search_answer` must lock. It should count the request, keep the last request bytes, and answer for the directly attached display, that is, the first one added to the endpoint. It should probably stay silent when that display is faulted to refuse connections, since the display is effectively off the network.

Tests should pin the following. The same seed and spread give the same panels regardless of the order displays are added, and spread 0 yields the design panel. Default MACs are distinct across endpoints and monitor IDs. An endpoint whose UDP port is taken still serves TCP but reports that it does not answer search. `search_requests` and `last_search_request` track what arrived. A powered-off display reads dark, and no files appear while publishing is off.